When printing to a PDF file whose name already exists, the print dialog asks its own "already exists" question with the file name in the text. That text is read as markup, so a name such as "<font color=#00ff00>…" shows up as formatting rather than as the name itself. Elsewhere the program already shows such text literally, and this question should do the same. The user should see the exact file name they chose, and answering No must leave the existing file untouched.

The program already installs an application-wide event filter, currently installed by showToolTipsAsPlainText, that rewrites tooltips so markup in them shows as literal text. Message boxes the program builds itself are probably handled where they are created. The print dialog's overwrite question is different. Qt creates that QMessageBox internally, so the program never gets to set its text format, and QMessageBox's default rich-text detection turns a file name that starts with a tag into formatted output.

Since I cannot reach that box when it is created, the filter is the natural place to catch it. On QEvent::Polish, if the watched object is a QMessageBox, I set its text format to Qt::PlainText. Polish arrives before the first layout, so the box never renders with the wrong format. This reaches every Qt-internal question, not just the print dialog's, and that is the right scope. The tooltip path stays as it is. Because the filter now does more than tooltips, I rename the installer to showMarkupAsPlainText and update its callers, which still need a look.

The test drives QtPlatform::choosePrinter with a QPrinter that outputs PDF to an existing file whose name starts with a font tag. A timer watches the active modal widget. When the print dialog is up, it clicks the dialog's own Ok button from a fresh event so the overwrite check really runs. When the question appears, it records the text and the green pixels, then answers No, and after that the dialog is rejected. The test pins exactly one question, text that contains the full name, no green pixels, choosePrinter returning false, and the old file contents unchanged.